When the site is read again (Site > Relire), edits on pages that are no longer in the site, or that are now refused, vanish without a word. The user should be told which pages' edits were lost, so that no work disappears unnoticed.

Today TakeReading calls w.model.Reload on a new reading and then refreshes the list. Inside SiteModel::Reload, each kept edit whose page cannot be found, or whose page now has problems, is skipped with a bare continue. Reload returns nothing, so the window cannot know that any edit was dropped. The only dialog TakeReading shows is the one about unreadable folders and duplicate names. The model is the only place that knows which edits failed to stay, so it should report them. I will have Reload collect those page names and return them, rather than have the window compare edit lists before and after the reload.

In TakeReading, I keep the returned names in a local vector, which stays empty for a first load. When it is not empty, I show a second ShowMessageList. It comes after the existing problems list and before ImportRecoveredEdits. The header comment for Reload needs to describe the new return value. The existing reading-again test should also edit a page, drop that page from the new reading, and check that Reload names exactly that page. The other page's edit must still be kept.